The GL renderer does more per-draw work than the resulting image needs. A texture stage that only passes the running colour on still gets texturing switched on, a texture bound, its combiner set and its coordinate array enabled. This is common for untextured draws under default stage states and for stages set to select the current colour. Blending set to keep the destination (source ZERO, destination ONE, added or reverse-subtracted) still blends every pixel against the framebuffer. I want both cases to skip the useless sampling and blending. Output must stay identical, and depth and stencil writes must be unaffected.

Today ApplyStages walks the units with a running `active` flag that becomes false at the first stage whose COLOROP is D3DTOP_DISABLE. Every stage before that gets GL_TEXTURE_2D enabled, BindTexture called and its combiner written, even with no texture attached. The combiner already copes with that case: it passes the running colour through wherever the stage would read the texture. So an untextured MODULATE stage samples nothing useful but still costs a bound texture, a configured unit and an enabled texcoord array. SetArrays recomputes the same `active` chain on its own and enables coordinate arrays for those of the units whose coordinate set the vertices carry.

A disabled GL texture unit passes the previous unit's colour on untouched, which is exactly what a pass-through D3D stage does. So I decide per stage whether both halves pass through. A half passes through if it would read the texture but none is attached, if it is the alpha half with op DISABLE, or if it is SELECTARG1 or SELECTARG2 on a plain D3DTA_CURRENT. The comparison must be exact equality with D3DTA_CURRENT, so COMPLEMENT or ALPHAREPLICATE modifiers do not count. I keep `active` as the chain stop and store `unitUsed_[i] = active && !PassesThrough(...)` in a member array. The moved comment about untextured stages belongs with the new helper, and `textured` has to be computed before the decision instead of after the bind.

For stage 0, CURRENT means diffuse, and a disabled unit 0 hands on the primary colour, so that still matches. A pass-through stage in the middle of the chain becomes a disabled GL unit while later units stay enabled. That is fine in fixed-function GL, because disabled units are skipped, not treated as terminators. I should check that nothing else (a RESULTARG or TEMP path, if one exists) expects a skipped unit to still write a result.

SetArrays should reuse `unitUsed_` and not compute its own chain. Otherwise it would enable coordinate arrays, or set a zero current coordinate, for units GL is not sampling. That only works if ApplyStages runs before SetArrays for each draw. I believe it does, but I need to confirm the call order, because a stale array would quietly misroute coordinates.

For blending, SRCBLEND ZERO with DESTBLEND ONE gives dst under ADD and under REVSUBTRACT (dst·1 − src·0). SUBTRACT gives −dst, so it must be left out. In those cases I turn blending off and force the colour mask to zero, so the rasteriser neither reads nor writes colour. Depth, stencil and alpha test are still applied, and games use this trick for depth-only passes, so only the colour mask may change. Folding the forced mask into the existing `cw` value keeps the shadowed ColourMask call as it is.

Tests should check the following. An untextured draw under default stage states shows vertex colour and alpha with unit 0 disabled and no texcoord array enabled. A SELECTARG1/CURRENT stage between two textured stages leaves the outer stages' output intact. A stage with a modified CURRENT argument stays enabled. ZERO/ONE with ADD or REVSUBTRACT leaves the colour buffer untouched while depth is still written. ZERO/ONE with SUBTRACT still blends normally. Switching between these states across draws should also be tested, so the shadow cache toggles texturing and masks correctly.